Latitude and longitude texts are sometimes off by a thousandth of a minute because the value is cut before it is rounded. A longitude of 4.60 reads 004°35.999'E instead of 004°36.000'E. A value like -45.123456 gains a thousandth. A tiny negative value such as -0.000001 reads as south when it should read zero. The texts should instead round to the nearest thousandth of a minute shown, with the minutes carrying into the degrees. A value that rounds to zero should read N or E. Values at or just past ±90/±180 should still read as the limit. Separately, bearings and courses need one consistent text form: any number of turns brought into [0, 360), a value rounding to 360 reading 0, and N/D for non-finite input.

Today `coordinateText` first floors the degrees to a multiple of 0.00001 through `floorToHundredThousandth`. It then hands the magnitude to `degreesMinutesText`, which rounds to thousandths of a minute. Cutting and then rounding is the bug. A value like 4.60 is not exact in binary and floors to 4.59999, which then rounds to 35.999 minutes. Flooring a negative value moves it away from zero, so -45.123456 comes out one thousandth too large and -0.000001 becomes 00°00.001'S. The limit check uses `qFuzzyCompare` on the floored value, and the hemisphere comes from the sign of that floored value.

I'll drop the flooring and work in whole thousandths of a minute. I compute `llround(magnitude * 60000)` once and use that count for both the limit decision and the hemisphere. Anything that rounds to zero thousandths reads N or E, even if it was negative. Anything that reaches the limit's count reads as the limit text, 89°59.999' or 179°59.999'. A flat tolerance of 0.00001 degree past the limit still counts as the limit, which keeps 90.000009 as 89°59.999'N and 90.00001 as N/D. I write that guard as `!(magnitude < limit + tolerance)` so that NaN and both infinities fall to N/D without separate tests. Doing the range check before rounding also keeps 1e300 away from `llround`. Rounding of values below the limit is left to `degreesMinutesText`, which already carries 60.000 minutes into the degrees, so 59.99999934 reads 60°00.000'N.

The bearing formatter is a separate small need, and I'll declare it in the header next to `degreesMinutesText`. `fmod` handles any number of turns, and a negative remainder gets 360 added. A result that prints as 360 after formatting to the given decimals, as 359.96 does with one decimal, is replaced with zero at the same precision. Non-finite input reads N/D.

The tests should pin down several cases: 4.60 and -4.60 as 36.000 minutes, -45.123456 as 07.407, -0.000001 as 00°00.000'N, -0.00001 as still south, and 59.99999934 carrying to 60°00.000'. Values just below each limit should read as the limit. For bearings, the tests should cover negative input, multiple turns, 360, 359.96 and the non-finite cases. The round-trip test comment also needs updating, since only the thousandth-of-a-minute rounding remains.